When a slice is shorter than its fades, the error tells the user to lower --fade-in or --fade-out. The too-many-slices refusal likewise names --sfz, --sf2 and --midi. Those are not always the settings the user actually gave. Both messages should name the user's own settings, so the advice can be followed.

Today CheckFades always ends its message with "Lower --fade-in or --fade-out, or move the markers apart." CheckSliceKeys always says to leave out "--sfz, --sf2 and --midi." Both texts assume the command-line flags. When the fades or keyed outputs come from somewhere else, the advice points at options the user never touched. Probably a settings file or another front end does this, which I still need to check. The check logic itself is fine; only the wording is fixed.

I'll let each caller pass the names. CheckFades gets a std::string_view fadeNames, and CheckSliceKeys a keyedFiles, each defaulting to today's exact text. That way existing callers and their messages stay as they are. The alternative is making the functions return a code and building text elsewhere, but that would touch every caller. Adding the parameter means including <string_view> in the header. I also need to update the definition and find the callers that should pass their own names. Tests should check that the default message is unchanged and that a custom name appears verbatim in the "Lower …" and "leave out …" clauses.